Several boss and enemy source files do not match the project's formatting style. Some call lines run past the column limit. Some wrapped argument lists break at different points than the formatter would choose, and some aligned trailing comments carry extra padding. The files should match what the formatter produces, so later edits leave clean, behaviour-free diffs.

In Patrol, the assignment to w[kBeamSweepTarget] from NextSweepTarget sits on one line that is too long for the column limit. In BeamBoss, the Angle256Toward call that sets w[kBeamAngle] is wrapped after the second argument, PlayerActor->X and PlayerActor->Y are both moved to the continuation line, and the formatter would fill the first line further. The cause is hand formatting that drifted from the formatter's rules. Similar drift shows in ThrowLance, in CirclerVolley's bullet construction, and in the padded comments on the kBeam constants. Probably other files need the same treatment.

I run the formatter rather than hand-tuning each break. That keeps the result consistent with how the tool will reformat on later edits. The breaks come out where the formatter puts them: after the equals sign for the long assignment, and packing arguments before the column limit for the calls. Only whitespace and line breaks change. No argument, order or value changes, so behaviour stays the same. A build, plus a formatter check that reports no further differences, is the right test.